The status bar text builder looks up the single selected object twice on every refresh: once for the left-hand "1 <kind> on <layer>" text and again for the position readout on the right. The two lookups can drift apart, and the work is repeated. I want the selected object found once and used for both parts, so the left and right texts always describe the same object, with the visible text unchanged.

Today `ComposeStatusTexts` calls `FindById` twice when exactly one object is selected. The first call, in the `n == 1` branch of the left-text chain, passes `&layer` to get the layer name. The second call is a separate `n == 1` check that passes `nullptr` and appends "   Pos: x, y" to `t.right`. Both use `scene->primarySelectedId`, so the result should match, but the code repeats itself and the two branches can drift. I'll do one lookup up front: declare `layer` and compute `primary` as the result of `FindById` when `n == 1`, otherwise `nullptr`. Then the left branch and the position branch both check `primary`. When the lookup succeeds I assume `layer` is set, as the current code already does.

One edge case changes. If `n == 1` but the primary id no longer resolves, the current chain enters the `n == 1` branch, finds nothing, and leaves `t.left` unset. With the check on `primary`, that case falls through to `n > 1`, which is false, and then to whatever branches follow in the chain. I still need to check what those later branches produce for a stale id. A non-empty hint still takes priority. Tests should cover one selected object with a named layer, one with an unnamed layer, several objects, a stale primary id, and a non-empty hint. For each, the test should check both `t.left` and that "Pos:" is appended to `t.right` only when the object is found.